The golden-corpus test pins only sizes and FNV-1a checksums of the compressed output. A checksum can be pinned for a stream that does not decode back to its input. The test should also confirm that every stream in each golden output decodes on its own, and that the streams together reproduce the input. That way no pinned value certifies a broken stream.

Today the golden test reads each CSV line, builds the corpus with goldenCorpus, runs compressCase with the budget, flags and room, and compares the size and the fnv1a hex checksum. It never decodes anything. A bug in the compressor could produce corrupt streams, and if the checksums were regenerated while print was on, the bad output would be frozen as truth. This is the kind of bug the compressor is getting a fix for now: an output filled during the literals before a match and left that match's inner positions in the chains. Decoding would have exposed it.

I keep the input in a local variable and walk the output with decodeStream. At each step I advance by decoded.streamBytes and append decoded.output, so an output holding several streams is covered. I assert decoded.ok with the line and the error, since an advance without a sound decode would be meaningless. At the end I expect the joined bytes to equal the input. The existing checksum comparison stays as it is.